When the computer wakes from sleep or moves to another network, the IRC connection can be dead without any sign. Today the client only notices on the next regular lag check, or never, so the user sits in front of a silent window. It should test the link as soon as it wakes. If the server answers, the connection stays. If it is silent, the connection drops within a short limit and reconnects as the settings say. A second wake during that check must not send a second probe. The transport tests also need to follow the move of connection state onto a per-network object.

The transport tests still build everything on the old Client. Connection takes a Client, and the tests look inside client->conn for socket, connected, requestedNick, suppressReconnect, caps and ownNick. They use client->optionsOpen and client->errorLog. signOn is declared in the Connection header. SocketTransport::receiveAll is handed a LineDispatcher and a LineAssembler, which is why the file keeps its own Recorder that joins fields with a bar. The connection now belongs to a Network: Connection, SocketTransport, signOn and SendLine all take a Network. So the tests have to build on h.network and ask it about its state instead of reading raw fields.

Most of that work is mechanical, but some assertions change meaning. "Connected" becomes link() == LinkState::Registering right after open. "Socket is -1 after the drop" becomes !isOpen(). suppressReconnect becomes !reconnectAllowed(). The environment fields (errorLog, optionsOpen, colours) move under env, and the per-server fields (requestedNick, ownNick, caps) move under server. signOn now comes from connection/SignOn.h. The failed-open test can no longer assert that the transport pointer is null, so it checks that the link is Disconnected and that a send returns -1, meaning nothing goes out.

receiveAll now dispatches through the network itself, so Recorder has to go and the receive tests must judge by what the user sees. For the line split across blocks, with "é" cut in half, I check that no line appears until the rest arrives. After that the notice shows as "-srv- café au lait", and the PING is answered with "PONG :x" on the wire, which is a better test than comparing parsed fields. The burst test switches from PRIVMSG to #x to a server NOTICE to me. A message to a channel the session never joined probably does not land in the visible lines as one line each, while a notice does. That lets the test count exactly 2000 new lines.

The real feature is the wake check. Connection gains checkLinkNow, which the platform's sleep and network-change signals can call. Folding it into the ordinary lag check and just shortening its interval would be the wrong fix: it would add traffic all the time and still wait for the next tick. A one-off PING with its own shorter limit, LagCheck::QuickTimeoutSeconds, reacts at once and costs nothing otherwise. The header says this is for a signed-on connection. I need to confirm that Session::open leaves the link in a state where the check fires, because the lag-tick test sets ownNick by hand.

The edge cases are a second wake while the first PING is still waiting, which must send nothing, and the timeout boundary itself. At QuickTimeoutSeconds - 1 there must be no drop. At exactly the limit there must be a drop if the server stayed silent, and no drop once a matching PONG has come back.

The test uses rows for the answered and silent cases. It moves the fake clock forward and calls checkLinkNow twice. It reads exactly one 26-byte line starting with "PING :kelpy-lag-", then checks that nothing more arrives within 100 ms. For the answered row it echoes the token back in a server PONG. It then steps pollTick on both sides of the limit and checks that "*** Connection timed out" appears only in the silent row.